When I replay a recorded traffic file through gwr-feeder against the program, I can't tell how long the program's run has to last to show the whole replay. I end up guessing, and the run stops early or idles for ages. I'd like the feeder to print that number of seconds for a given replay and speed, and then exit without playing anything, so a script can size the run from it. I'd also like `--help` to print the usage on standard output and exit 0. Today it goes to standard error with the usage-error exit code, the same as a wrong call.

Right now `lf_parseOptions` returns an `std::optional<Options>`, and it returns nothing in three cases: when `--help` or `-h` is given, when a call is malformed, and when there is nothing to play. `main` can't tell those apart, so it always prints the usage on stderr and returns `lf_exitUsage`. The sibling tools like gwr-pack and gwr-pkggen already exit 0 when asked for help, but print their usage to stderr. The feeder should do the same, and that means the parse result has to carry whether the usage was asked for. I'll have it return a `std::variant<Options, UsageWanted>`, where `UsageWanted` holds an `asked` flag. `lf_printUsage` then takes that flag and picks stdout or stderr. I prefer this to threading a separate out-parameter through the loop, and a variant states the two outcomes honestly.

For the run length I'm adding a `--run-length` switch. Like `--link`, it takes no value, so it has to be checked before the "needs a following value" test. Otherwise it would eat the next argument or be rejected as the last one. The switch only makes sense with a replay, so a call with `--run-length` and no `--replay` goes to the usage as a wrong call. When it is set, `lf_run` returns early, before it builds a clock or a schedule, so nothing is played or bound.

The number itself belongs next to the replay code, not in the feeder's main file. I'll add `gf_replayRunSeconds(recording, speed)` beside `RecordedReplay`. It takes the span from the first recorded line's timestamp to the last one's, divided by the speed, or zero for an empty recording. To that it adds the program's delay behind the reports and a margin so the last aircraft can finish their moves and be removed. I'll derive the delay from the existing `dueDelayTicks` at the program's 10 ms tick, so it follows that constant if it ever changes, instead of hard-coding seconds. The margin is a plain constant, 120 s. The speed check that `RecordedReplay`'s constructor does inline should move into a shared helper, so that a bad `--speed` with `--run-length` throws the same "must be above 0" error. `main` already catches that and reports it.

The feeder prints the value rounded up to whole seconds. Rounding up means a script never gets a run that is a fraction short. Any problems found while reading the recording go to stderr, so they don't pollute the single number on stdout that a script will read. The usage text gets a line for the new form. It also explains what the number consists of, and it formats the delay and margin constants into the text, so the help can't drift from the code.

Other edge cases: an empty recording gives just the delay plus the margin, which is still a sensible minimum. `--run-length` combined with `--link` or scenarios is ignored apart from the replay, and that seems acceptable since the caller only wants the number. Because gwr-bglcheck, gwr-bglgen and gwr-motioncheck don't yet follow the same stdout/exit-0 convention for help, those tools should get matching usage changes.

Tests should cover these points. `gf_replayRunSeconds` of an empty recording equals the delay plus the margin. A recording whose lines span a known interval at speed 2 gives half that span plus the delay and margin. A zero, negative or non-finite speed throws. On the parse side: `--help` yields `UsageWanted` with `asked` set, an unknown option yields it unset, `--run-length` without `--replay` is a wrong call, and `--run-length` as the last argument parses rather than being rejected.